The simulator's main loop does all of its scenario playback and standard-input command handling inline. That includes polling stdin, reading chunks, splitting lines, applying control commands and printing the "scenario:", "control: ok" and "control: error" lines. Because of this the behaviour cannot be reused or exercised outside main. I want that console behaviour moved into the scenario module as a reusable unit, with identical output and semantics, and main reduced to a simple loop.

Today main builds a RealClock and a ScenarioPlayer and keeps a controlLine buffer. Each pass of the loop polls stdin for 100 ms, or polls zero descriptors when control is off, so poll only sleeps. It then plays due events and prints "scenario: ..." for each one. If input is ready, it reads up to 512 bytes, splits on newlines, and runs each line through ApplyControlCommand. A leftover partial line longer than kMaxCommandLength is discarded with an error. A read of zero or less turns control off. Everything it needs is local to main, so none of it can be reached from elsewhere.

I'll make this a ScenarioConsole class next to ScenarioPlayer. It owns a reference to the engine, a RealClock, the player, the control flag and the pending line. Poll(waitMs) does one iteration and TakeInput does the read and dispatch. The header now needs platform/Clock.h, and the source file needs poll.h, unistd.h and cstdio. Main drops its Clock include and keeps only the g_stop loop calling console.Poll(100). I'm keeping the clock inside the class rather than injecting it, to match the current behaviour.

Member order matters. m_clock must be declared before m_player, because the player's start time is read from m_clock.NowMs() in the initializer list. The ordering from before stays the same: scenario events print before control responses, and stdout is flushed once per Poll. Tests should pin down three things. Partial lines spanning reads are joined. Overlong fragments produce the error and clear the buffer. EOF stops further stdin polling.